A sync follows a service's next cursors page by page. When a cursor comes back right away, the run stops with a stuck-pagination warning and clears its checkpoint. When the cursors go round in a longer loop, for example c3 pointing back to c2, nothing catches it. The run keeps fetching the same pages and spends request budget. Such a sync should end at the first cursor it has already followed. It should give the same stuck-pagination report, keep what it fetched, save an empty checkpoint and exit normally. This needs covering from the command line as well as in the loop.

Today the sync loop aborts when the API hands back the same next cursor across two pages. The existing unit test for that case, RepeatedNextCursorAbortsAndClearsTheCheckpoint, expects the `stuck_pagination` warning and an empty saved cursor afterwards. As far as I can tell, the check only compares a cursor with the one just before it. A service whose cursors form a longer loop never triggers it. The run would go round until something else stops it, which is exactly the budget waste the warning's message says it prevents.

I want the loop to remember every cursor it has followed in the run and stop at the first one it sees again, before asking for that page a second time. A page cap or a timeout would also end the run, but only after wasted requests, and it would say nothing useful about why. Remembering cursors catches the cycle at the earliest point. It also covers the immediate repeat as a special case. I'll keep the same event, the same reason and the same message text, so anything that reads the output sees one kind of stuck report whatever the cycle length. The first request carries no page parameter, so the empty cursor counts as the starting point. A cycle back to a mid-run page, like c5 leading to c3, has to be caught too. The pages already fetched stay stored and counted, and the checkpoint is cleared so the next run starts fresh rather than resuming into the loop.

Besides the loop itself, the unit tests cover three cycle shapes, text mode with the line on standard error, and the cursor memory on its own. Here I add an end-to-end case in LocalDataE2E that runs `sync --resources publisher-offers --full` against the fake service. I drive it from a table mapping each page asked for to its next cursor, with a 404 for anything outside the map, and I need `<map>` for that.

The test should pin down several things: exit code 0, the exact stuck_pagination warning line, and sync_complete with a total of 100 times the number of requests. It should also check that exactly one request goes out per distinct page, three for the two-page cycle and four for the three-page one. Finally, reading the store read-only, it should confirm that the saved cursor is empty and that `total_count` matches the total reported.